The sphere-tree query edge-case tests no longer build against the current shared test support. That support now builds column-major matrices as values instead of filling float arrays, and ray and segment queries are now one line query that takes two points and a flag for whether it is bounded. The edge cases should keep pinning the same boundary behaviour for rays, segments, spheres, frustums and sweeps against a single leaf. They should read as one table of labelled cases, like the other core tests, so that a failure names its case.

Today this file has two tests inside an anonymous namespace. The first tabulates ray, segment and sphere edge cases against one leaf: a body centred at (0, 0, 10) whose leaf sphere has radius exactly 2. It then builds a separate scene for the frustum, filling `float identity[16]` through `translationMatrix` and checking a body at x = 2 with radius 1 against the right face of the unit cube. The second test checks sweeps with plain `EXPECT_EQ` and `EXPECT_NEAR` calls and comment labels. The shared support header now provides `Matrix`, an `std::array<float, 16>`, with `translation` and `programPerspective`, and drops `translationMatrix`. The random and frustum tests have moved to these and out of their anonymous namespaces. So this file has to follow.

I'll rewrite the ray and segment lambdas for the line query. A ray from `from` becomes a line from `from` to `from + z(1.0f)` with the bounded flag false. A segment from a to b becomes a line with the flag true. The direction of the old ray was `z(1.0f)`, so the second point one unit along keeps the same parametrisation, and the expected times should not change. I'll need to confirm that the unbounded line reports times in units of that first step, so the existing expectations still hold.

Rather than keep a second scene for the frustum, I'll reuse the table's scene. I'll keep a pointer to the body that `scene.add` returns and vary its present radius through `setRadius`. To put a face where the body can touch it, I view the cube -1..1 from (3, 0, 10) with modelview `translation(-3, 0, -10)`. The body's centre lands at x = -3, two units outside the left face, so radius 2 touches it with a value of exactly 0 and should be reported. Radius 1.99 is just outside and should report nothing. The leaf's own sphere is also radius 2, so the comment has to say plainly that the frustum tests the body's present sphere, not the leaf's. Otherwise the 1.99 case looks contradictory. `MatrixFrustum` still takes raw pointers, so I pass `.data()`.

The sweep cases move into the same table. The lambda builds its own `TreeScene` so the resting body is the only leaf. It keeps the check that a body's sweep never reports itself, now labelled "reported itself" since it runs inside the lambda. The cases are first contact at 0.3, no relative motion, t = 1.002 and t = -0.002 giving nothing, and t = 1.0005 accepted within 1e-5. The table compares with `EXPECT_NEAR`, and a tolerance of 0 behaves like the old exact `EXPECT_EQ`, so nothing loosens.

One subtle point is ordering. The frustum lambda mutates the shared body, and the ray, segment and sphere cases run on the same scene. Elements of a braced initializer list are evaluated in order, so the frustum cases run after the others and radius 2 is set before 1.99. Those earlier cases probably test the leaf sphere anyway, but the sequencing means I don't depend on that. The sweep cases use separate scenes and `mover`, so they are unaffected.

With the anonymous namespace gone, `onlyTime` and `z` become `static` to keep internal linkage, matching how the neighbouring tests now look. What the test pins down stays the same: every boundary in the table must give its expected time within its tolerance, or no result, now for all five kinds of query in one place.